The host matmul kernel runs as a plain scalar loop, which is slow for realistic encoder sizes. Both `encoder_reference` and `evaluate` use these kernels. It should run faster through vectorisation, and every result must stay bit-for-bit identical to the plain single-precision loops the documentation describes.

The kernels namespace documents plain single-precision loops in a fixed order. Each operation is rounded before the next and there is no fused multiply-add. For matmul, each sum runs over k upward from +0.0 as sum = left * right + sum. That is exact enough to reproduce, but a scalar loop leaves throughput unused. Because `encoder_reference` and `evaluate` share these kernels, speeding them up helps both.

I could reorder or split each reduction into partial sums, but that changes the rounding and breaks the bit-exact contract. So I'd vectorise across independent outputs instead: many sums in vector registers, each still summing over k in order with a separate multiply and add, never FMA. The documentation should then say "have the bits of the plain loops" rather than "are plain loops", and should mention the side-by-side sums. The short-span out_of_range check must still throw before any read. Tests should compare against a scalar reference bit for bit, including column counts that are not a multiple of the vector width, along with signed zeros, NaNs and infinities.